When a session starts and both an auto-pick offer and session-resume text are due, they go to standard output as separate pieces. Claude Code only reads a hook reply when it is the only thing on stdout, so the offer gets lost. The offer and the resume text should arrive together as one SessionStart reply. When there is no offer, the resume text should still be written as it is today.

Right now `auto_pick_reply` wraps the spec in the `<vmr-live-auto-pick>` tags and immediately turns the result into a full SessionStart reply line, and `emit_auto_pick` writes that line. Because of this, the caller only ever gets a finished JSON reply, never the context string on its own, so there is nothing it can merge resume blocks into. `plugin_session_start` simply hands off to `run_with_input`, which probably writes the offer and the resume output one after the other. I will pull the tag wrapping out into `auto_pick_context` and rebuild `auto_pick_reply` on top of it, so its output does not change. Then I will add `auto_pick_offer`. It takes the env snapshot, parses the source, applies `should_emit_auto_pick`, and returns only the context, or nullopt.

The caller passes in whether the perch is active. It already looks up `find_perch_by_parent_pid` once in `plugin_session_start`, so computing it a second time here would be wasted work. The spec comes from `build_spec(std::nullopt)` serialized with `json::dump_compact`. I am relying on that form replacing anything it cannot write, so the offer should always yield text; that is worth confirming. Tests should check three things: nullopt whenever `should_emit_auto_pick` refuses, the tagged wrapping around the compact spec, and `auto_pick_reply` producing the same line it did before. The session-start side should emit exactly one reply line that carries the offer plus resume text.